When the current player has been deleted in the player manager and the user presses Cancel, the game silently makes the first listed player current. The user never chose that player. Instead, Cancel should leave the manager open until a player is actually chosen.

Right now CancelClick checks whether Game->CurrentProfile's name (compared upper-cased) is still among ListBox->Strings. If it is not, and the list is non-empty, it calls SelectPlayer on the first name and then closes with -1. So after the current player is deleted, Cancel quietly switches to whoever happens to be listed first. That is surprising, and it is not what "cancel" means. I want Cancel to keep the last player only when one still exists. When none does, Cancel should do nothing and leave the dialog active. The alternative of always closing would leave the game without a player.

I'll have CancelClick return an int: 0 when it stays open and -1 when it closes. Any caller that ignores or forwards its result probably needs a look. The test should pin down the following sequence. After the current player is deleted, Cancel leaves host_.Result at 0 and manager->Active true. Selecting index 0 and pressing OK then yields 1, with "ada" as both ProfileName and CurrentProfile.